When a token or NSS database holds the issuing authority's certificate ("Sorvex Test Root") next to the person's own certificate, the signing window lists it as something to sign with. It cannot sign anything. It should not be offered. The signer's own certificates and the file option stay as they are.

listFrom walks the certificates on each token and skips only the ones with no x509. Any other certificate becomes a TokenCertificate, so a CA certificate stored beside the signer's shows up as a choice. The test fixture gets more realistic: 王晓明's certificate is now issued by a separate root. The root is written to the token under id 02 and also bundled into the p12 that goes into NSS. I skip a token certificate when X509_check_issued says it issued another certificate from the same listing. I do this instead of just looking for a key, because a key check through p11-kit probably costs a login. A self-signed certificate never counts as issuing itself, because the check ignores its own index.

The window test needs to check that "Sorvex Test Root" appears nowhere in the listed entries. The same assertion goes against tokenCertificates() in the tokens test. The NSS side should also be checked to see whether it filters the imported root. A verification test should also confirm that the root's DER still travels inside the signature.